When a render has to shorten the keying rise time because it is too long for the chosen speed, the only place that says so is the tooltip on the conditions mark in the playback area. Someone adjusting the rise time in the reception conditions window never sees it. The conditions window should show, just under the rise time setting, what the last render did to it, and show nothing when it was kept as set.

Today BoutonGeneFicClick starts from kConditionsMarkHint. When conditions are on and reception::heldRiseNote returns a note for the requested rise (or kDefaultRiseMs) at the current unit duration and character speed, it appends that note to the hint. The note ends up only in the ConditionsMark tooltip and accessible description. ReceptionWindow has nowhere to display it, even though the rise time is edited there in SEmontee on the "Manipulation" row.

I'll give ReceptionWindow a QLabel, LabelMontee, hidden at construction and placed in the form directly after the Manipulation row so it reads as a comment on the rise. A public setRiseNote(QString) sets the text and makes the label visible only when the text is non-empty. Passing an empty string hides it, which covers the case where a later render keeps the rise or conditions are off. So the caller must call it on every render, not only when there is a note, or a stale message would stay. On the caller side I'll build a single riseNote prefixed "Au dernier rendu, " and pass it to the window. I'll reuse the same text in the mark hint so the two stay identical. A test should check the label is hidden initially, shows the exact text after a clamped render, and hides again after a render that needs no clamping.